The main window's cluster and beam-steering part reaches the rest of the window only through loose function hooks. These are std::function slots that TClusters checks and calls, and they are filled in piecemeal: the tab controls through TabsOn, the others elsewhere. Nothing forces a hook to be set. A missing one silently does nothing, as with the `if (Hooks().UpdateLastSelection)` guard. The constructor also takes a long list of separate arguments. The wanted outcome is for clusters and columns to receive the tab controls and everything they need from the window as complete, typed dependencies at construction. No call should be silently skipped, and the line-array side should follow the same shape.

Today TMainClusters builds a TClusters from the context, layers, library, scene root and materials. It then hands it two TGroupTabs structs, built by TabsOn, whose AddEditor, ReleaseEditor, SortTabs and ActiveTabObject are lambdas capturing the QTabWidget. The other needs of TClusters live in a hooks struct, reached as clusters_->Hooks(). Callers test each hook before calling it, as InsertFromFile does with UpdateLastSelection. IsOpeningProject is a public getter, so some hook-filler can ask whether a file is being read. Every such wire is optional by type, so a forgotten one shows up only as behaviour that quietly does nothing.

I want TClusters to take abstract interfaces instead of hooks. IGroupTabs covers a tab control, and IClusterHost covers the window. That would make the dependencies mandatory and visible in the constructor. TMainClusters becomes the host privately, so only TClusters sees those methods. Each host method forwards to one part of the window: UnSelectAllObjects, UpdateLastSelection and ShowSelectionForEdition go to TSelection, BindMesh to TObjectMouse, and Repaint to the viewport's update. CreateCabinet, ArrangeCabinetFrames and the popup menus go to TMainCabinets, EndPlacement and DefaultMouseAction to TViewportInput, and PickBeamSteeringModel to the texture picker placed by the window's frame geometry. IsOpeningProject becomes a host override rather than a public member. To give TMainClusters all of these, the argument list would grow too long, so I bundle them in a parts struct, as TMainArrays already does with its own parts. The materials now come from the cabinets part rather than a separate argument.

For the tabs I use a small nested class, TGroupTabControl, holding the owner, the QTabWidget and a columns flag. Two members, clusterTabs_ and columnTabs_, are passed to TClusters by reference. I keep one class with a flag instead of two subclasses, because only AddEditor differs: it makes either a TBeamSteeringFr or a TClusterFr. The shared work of adding, releasing and sorting tabs moves to AddGroupTab, ReleaseGroupTab and SortGroupTabs in group_tabs, which line arrays can use too. AddEditor now returns a reference, since an editor is always made. One subtlety is ordering. The tab controls must be constructed before clusters_, so the members have to be declared in that order in the header. AddEditor reads owner_.clusters_ only when called, after construction, so that is fine. Passing `*this` as IClusterHost during the initializer list is also fine, provided TClusters only stores the reference.

The release edge case stays as before. A tab whose group is not found is ignored, and the page is hidden and deleted later, because the event underway may be its own remove button. I also move the AddClusterMenuItem and AddCabClusterMenuItem handlers here, calling AddCabinetActionExecute(true) on the cabinets. The new-cluster buttons trigger that action, so the handler and its buttons now sit together.

Elsewhere, the header needs the parts struct, the private inheritance and the override declarations. The main window must build TMainClustersParts. TMainArrays drops BindTabs and BindHooks and passes itself as ILineArrayHost, connecting currentChanged directly. The test tab fixture becomes an IGroupTabs implementation. TClusters itself must accept the interfaces, and I still need to look at every call site that used Hooks().

Tests should pin several things. Adding a cluster or column creates one editor of the right kind and makes its tab active. Releasing removes only that group's tab and leaves the active tab sensible. Sorting refreshes the captions in order. A selected group loaded from a file joins the selection and causes exactly one UpdateLastSelection on the host. IsOpeningProject must be true only inside InsertFromFile.